On the competition set-up pages, a team name in the right column can run into its choice. With our wider lettering, "A.T. NEW ZEALAND" reaches into "NONE", so the name and the choice read as one run of text. Each row's name should end a few pixels before its choice, whichever of NONE, CPU or USER is shown. Separately, on the team-selection page the controller icons catch clicks that are meant for the team lists' arrows below them. Those arrows should get their clicks.

In CMSWorldSeriesSetup::BuildRows each row's choice button is placed at x 122 in the left column and at x 412 in the right. That works for the names as laid out. Our font is wider, though, so the longest right-column name, "A.T. NEW ZEALAND", runs past where the choice begins. The least disruptive fix is to move the right column's choices 14 pixels right, to 426, and keep that number in a named constant with a comment explaining why it differs from the layout. Shrinking or abbreviating the name would alter the team naming that other pages rely on. Moving the name column left would crowd the names against the left column's choices.

Right-column choices are 100 pixels wide, so I still need to check that 426 plus the widest label leaves them on the page. A test should visit WORLDSERIESSETUP, SHARJAHSETUP, KNOCKOUTSETUP and WORLDCUPSETUP and cycle every option on every row. It should check that whichever text comes first ends at least 6 pixels before the second begins. In the left column the choice comes first; in the right column the name comes first. Since BuildRows serves rows of 9, 12 and 16, one placement covers all four pages, but each page still needs a look.

In TS_BUTTONS the two ITEM_PICTURE_ARROWS icons are 64 by 64. Because they sit 12 pixels higher than on the exhibition page, their lower part probably overlaps the team lists' arrows. I will limit each icon to answering over its top 20 pixels with hitHeight, as on the exhibition page, and leave the drawn size alone. I should confirm that a click just under those 20 pixels reaches the list arrow.